When a test ends, the only way for a reader to tell how it ended is to compare the last status text against "Done.", "Cancelled." or, for the read-rate test, "Cancelled" without a full stop. That breaks as soon as any wording changes. Each status report should say plainly whether it is ordinary progress, a finished end or a cancelled end, while the text the user sees stays the same. Stopping a running test should also work the same way for every kind of test, including a stop made from a listener on the worker's own thread.

Right now a status report is just a string. `Reporter::Status` takes only the text and pushes a `TestEvent` carrying that text, and listeners get the same string through `OnStatus`. The session test for a following reader already checks that the last text is "Done.". A front end that wants to know whether a scan finished or was cancelled has no other signal, so it has to compare strings. Those strings are not even uniform: the read-rate test ends with "Cancelled" while the error-rate scans end with "Cancelled.".

Stopping has its own layering. A `TestThread` is started, then terminated with `Terminate()`, and the routine polls `Terminated()`. A completion handler and `WaitFor`/`Finished` report the end. The session probably keeps its own notion of a stop and passes it on to the thread, so one stop request goes through two hands before the routine sees it.

I want each status event to carry a kind alongside its words: plain text, a done end, or a cancelled end. It defaults to plain text, so existing `Status` calls keep compiling and stay ordinary reports. Only the places that report an end need to say so. I'll put the end texts next to the enum so routines use one spelling. I won't normalise the read rate's "Cancelled" to match the others, because that is the wording the user sees. The kind is what a reader should go by, not the words. For stopping, I'll replace the thread's own termination machinery with a frame that holds the reporter and a reference to one atomic stop flag. The session's flag is then the scan's flag, and a routine checks `Frame().Stopped()` at its next check with nothing in between. `Run()` replaces `Start`/`Terminate`/the completion handler, and whoever owns the thread owns the waiting.

This touches a lot besides the session. `BlerThread` takes a `TestFrame` built from its reporter and a stop flag. The thread-frame tests and the BLER tests switch from `Terminate` to storing into the flag, and from completion handlers to a plain `Run()`. The aggregate initialisers for `TestEvent` in `Publish`, `Status` and `Phase` need the new member in the right position. The groove and performance routines need a look as well, so that each one reports its cancelled end with the cancelled kind.

The tricky edge case is a stop issued from the worker itself. Listeners are called on the worker, so a listener calling `session->Stop()` in `OnFigures` must only set the flag. It must not wait for or join the thread it is running on. The stop should also land mid-scan, not during preparation, so the test listener counts boards only once the phase is `kTesting` and stops on the fifth. The session test then checks that `Start` succeeds, that `WaitFor` returns within sixty seconds, and that `Wait` still returns.

On the following-reader test I'll collect the kinds next to the texts. I'll require the last kind to be done and every other status to be plain text, counted with `std::count` against the size minus one. A new test runs four cases: a DVD+R error-rate scan over a given range, a CD-R error-rate scan, a groove test on a blank CD-R, and a DVD+R transfer-rate test. Each case must end with outcome `kCancelled`, a last status of the cancelled kind, and the expected words, with the read rate keeping its own text.